When the command-line tool adds a line whose item name isn't registered on that line's side (for example 給与 entered as an expense), the tool should keep the line, as the ledger grid does, and warn on stderr that the name isn't registered and that totals count it as "(不明)". Registered names should add silently.

The ledger screen keeps an item name the user chose not to register for that side. The tool's add command should match that: exit with status 0, store the line, and print a note. The message needs to name the item and the side, e.g. 項目名「給与」は出金項目名に登録されていません。, and it should also say that totals count such items as "(不明)". While I'm in the input helpers, I'm tidying inputAmount. Today it calls CheckLineAmount twice and has two early returns. I'll compute the fault once, with a blank value treated as NotAnAmount, then refuse with either the detailed hint or the plain range message, and return whether the fault is None. The refusals stay the same.

The tool test in the LineRulesTool suite should run init with a start balance, then add an expense line under 給与, which is registered only on the income side. It should expect status 0 and the note on stderr. A second add with 食費 should give empty stderr, so the note doesn't fire for names that are registered. Finally, the ledger --csv output should show both lines with their running balances, which proves the off-side line was really stored.